After a save, the status bar shows the actor file's path followed by a "saved" text. That is wrong whenever the system file is written as well, and it says nothing about what was actually saved. The message should be a whole sentence that says how many values were written and which game files they went into.

In Editor::save, show_status is given a lambda that takes game_file_path(loaded_folder_, GameFile::actor) and appends "[statusbar_message_saved]". That path is always the actor file's, even when files holds the system file too or holds only it. The count of written values never appears. I plan to count the distinct field numbers of plan.writes whose changes_bytes() is true. I collect them in a QSet because the carry limit goes into both files and produces two writes, but it should count once. The file names come from files through file_name. Two names are joined with "[msg_list_and]". One number picks "[status_value_saved]" and any other number picks "[status_values_saved]". All the text stays inside the lambda, so it is translated when shown.

The old "[statusbar_message_*]" texts are being dropped from the program texts, so the save and load code can no longer depend on them. The new save texts still need entries there. A test should pin down that the carry limit counts once across both files, that the file names are right, and that a single value picks the singular text.